The dry run of the import does not reliably show what a real run would do. It checks the target's journal with its own copy of the skip rules, and those copies can drift apart from the real run. It also unticks the skipped accounts in the loaded list while doing so, and it reports a journal it cannot read its own way. I want the dry run to list every account's fate by the very same resolution and journal rules as the real import, sending nothing, writing nothing and leaving every tick as it was.

Today the engine offers two entry points. ImportAccounts does the whole run. ResolveTarget does login and resolution only and is documented as "what a dry run needs". Both take a single FrontEnd. The command-line dry run calls ResolveTarget and then its own untickJournaled. That function rebuilds the journal path, loads it, and unticks every ticked, resumable account the journal holds. It returns 0 under SkipStored::Never or without a database id, and prints the read error itself. In the engine, skipStoredAccounts and RunJournal carry the real versions of those rules. So there are two implementations of "what gets skipped", and the dry one mutates the account list it was only meant to describe.

I want the engine to own the plan. I'll add a planning call next to ResolveTarget that returns the resolved target plus one entry per account, in list order. Each entry holds an index and a fate: Send, Unticked or Skipped. The list is const, so it cannot untick anything. Fixing untickJournaled in place would still leave the rules duplicated outside the engine. Having the dry run call ImportAccounts with some "don't send" switch would put a no-upload path inside the real run, and it would still touch ticks. Planning reuses resolve and the journal loading, so the rules exist once. The target result also carries journalProblem and notResumable exactly as the run's report would, so the command line can print them instead of formatting its own.

Planning and resolving never show progress or untick anything, so they should not require the full run interface. I'll split the front end into a SessionFrontEnd for login and lookup boxes and a RunFrontEnd for the run, probably with the second extending the first. ImportAccounts, RunCleanup and untick take RunFrontEnd. resolve, ResolveTarget and the planner take SessionFrontEnd. The CLI front end becomes a RunFrontEnd. The results are easy to drop by mistake, so the entry points get [[nodiscard]]. ResolveTarget's comment should also say that the cursor is normal again however it ends.

The edge cases follow the run's rules. An empty slot or an unticked account is Unticked, even when the journal holds it. A ticked account without a UUID of its own is not resumable, so it stays Send. Under Never, or when the journal cannot be read, nothing is Skipped, and the read failure lands in journalProblem. Under Ask the plan marks the held accounts Skipped, which is the outcome after Yes; the real run still asks, and No or Cancel change that. When the safebox is not found, the account list is empty. The CLI's showDryRun then prints the target, the journal problem if there is one, and counts only Send entries. The journal calls it uses now return a result carrying an error, so the engine's RunJournal call sites change to match.

A test should plant a journal holding entries 1 and 2. Entry 2 is unticked, entry 3 is not journaled, entry 4 has no UUID of its own, and one slot is empty. The test checks every fate and that no tick has changed after planning. It then runs the import and checks that the run does exactly what the plan said.